The canvas benchmarks only measure FillRect and CopyRect over the whole bitmap. When the rectangle covers the full image, the work can probably be done as one contiguous block. That is not what most real drawing does. Add cases that fill and copy a rectangle inset by one pixel, so the slower row-by-row path is measured too.

Today BM_FillRect and BM_CopyRect work on the full kW by kH area, so they only report the fastest layout. My guess is that the implementation handles a full-width rectangle as one contiguous run of memory. An inset rectangle leaves a gap at each end of every row, so the work has to go row by row. That is the case widgets and clipped drawing usually hit, and it is the one most likely to regress unnoticed.

I add BM_FillRectInset and BM_CopyRectInset, and I keep them shaped like the existing benchmarks so the numbers compare directly. Each uses a TBitmap of the same size and, for the fill, the same 0x5A5A5A brush. Each calls Rect(1, 1, kW - 1, kH - 1), uses ClobberMemory so the loop is not optimised away, and calls SetBytes. I would rather have a separate pair than parameterise the existing ones, because a side-by-side entry shows the block versus row cost at a glance. SetBytes still reports the full-bitmap byte count, which slightly overstates throughput for the inset case. I accept that for easy comparison. The source and destination use the same inset rectangle, so there is no scaling. The benchmark does not check correctness, so the existing tests should cover that separately.